When the event historian reads a batch of stream entries, it parses each entry's "data" JSON one at a time on the loop thread, between processing steps. With large payloads this parsing holds up the read loop. The JSON of a batch should be parsed concurrently, ahead of the loop, while entries are still handled in order with the same results and errors as before.

Right now _read_loop goes over the XREADGROUP reply and calls _handle_entry for each entry in turn. _decode_entry then parses the "data" text itself on the loop thread. When a reply carries several entries, the later ones wait for every earlier parse. My plan is a first pass over the reply that collects each entry's data text through a new static _data_text, which returns nullptr when the field is missing or the entry is malformed. It also records whether each string has kDocumentPadding spare capacity. It stops at the first malformed stream, or at the first stream holding a malformed entry, because the second pass throws there anyway. When there are at least two texts, a ParseAhead object parses them on the worker pool. The loop takes each result by index and passes it through _handle_entry into _decode_entry as an optional "ahead" argument. The argument defaults to empty, so other callers of _decode_entry are unaffected. An empty result means the loop parses the text itself, which keeps error paths and messages unchanged.

The worker walks the slots from the back. The loop claims slots from the front, so neither waits on the other for long. Because documents can now be released on a different thread from the one that parsed them, the json spare-document pool has to move from thread_local to a mutex-guarded pool shared by the process. The ParseAhead object must be destroyed before the reply it points into. Tests should check that results match the sequential path for valid entries, for entries without data, and for malformed JSON. They should also check that a malformed element partway through a batch still raises the same error, and that documents that are parsed but never taken are dropped cleanly.